Every start opens with one empty page, so whoever works on the same set of files each day has to reopen each one and find their place again. I want an option, off by default, that brings back at start the pages that had files at the last exit, each with its caret where it was and the front page in front again.

The settings module today holds stored options such as files/offerToSave and files/webPageDialogs. Each has a getter that reads QSettings with a default and a setter that writes it. The new option fits the same pattern. I give it a key under files/, call it files/reopenLastSession, and default it to false so current users see no change. The menu action's checked state and both keepSession and reopenLastSession in MainWindow read this one getter, and toggleReopenLastSession writes it through the setter. The list of which pages were open, with each caret place, is history rather than an option, so it goes to a separate file beside the recent files and not into QSettings.

A few cases need care. Turning the option off deletes the kept file. Pages without a path are skipped. Files that no longer exist are skipped too. If nothing could be reopened, the caller should fall back to a blank page. A test should confirm that the default is off and that the value survives a set followed by a get.